When the Qt front end is ended abruptly, the serial ports it holds are left in whatever state the program set. That happens when it is killed, when it crashes, or when Qt's Wayland plugin calls _exit() because the compositor goes away. The ports should be put back in every one of these cases, not only on a normal exit.

Today main() only checks for a display before handing control to Qt. Putting ports back depends on CommRestoreAllPorts, which exit() runs on its own. That covers a normal exit and nothing else. _exit(), a signal kill or a crash all skip exit() handlers, so the line settings the program changed stay changed. The Wayland plugin calling _exit() when the compositor disappears is a realistic path, not a rare one. No in-process hook can catch these cases, so the restore has to be done by a second process that outlives this one. The comm layer is getting a call for that, CommGuardPorts, which returns FALSE when no guardian can be started.

Timing matters. The guardian is forked, and forking after Qt has started its threads is risky, so I call it right after the display check and before anything Qt is constructed. If it fails, I print the program name and strerror(errno) to stderr and keep running, because losing the guardian should not stop the program. That means adding <cstring> and the comm header here. A test should open a port, change its settings, end the program with _exit() or SIGKILL, and check that the settings come back.